The two lab pads, the stick pad (1980) and the swipe pad (1982), sit over the play field but do not read cleanly as see-through panels. Their colours carry partial alpha straight into the drawing, so the translucency probably comes out uneven, and the two pads differ, with the swipe pad much fainter. Both pads should show a lighter, even look that is clearly translucent, so the field stays visible beneath them.

Right now labColours gives 1980 and 1982 fill and edge colours that already carry alpha: 150 for one pad and 90 for the other. Every shape for those ids is drawn with those colours. I suspect that is the cause. Where translucent paint overlaps, such as an edge over a fill or anti-aliased rims, the alpha probably stacks. The pad then has no single, predictable transparency, and the 90-alpha pad nearly disappears.

I would rather paint both pads fully opaque, in slightly lighter greys: 230/230/240 for the fill and 170/170/190 for the edge, both at alpha 255. Then, in paintLabDetails, which already does per-id touch-ups after the base shape, I make a final pass over the alpha bytes only (every fourth byte from index 3) and scale each by 2/5. Lowering the table alphas further would not fix the stacking, which is why I scale afterwards. With this, opaque pixels end up at 102, fully transparent corners stay 0, and soft edges scale in proportion. The arithmetic runs in int, so there is no overflow before the cast back to uint8_t. Both pads now share the same opacity, which is intended. The header comment on paintLabDetails needs to mention the pads. A test should check, for both ids, that the pad body alpha is 102 and that pixels outside the shape stay 0. It should also confirm that other ids, such as the wheel and the saw, keep their alpha untouched.